Right-clicking the tray icon does nothing beyond firing the right-click event, so there is no way to reach actions such as the Alerts dialog from the notification area. The icon should be able to carry a menu that opens at the cursor on a right click. This should keep working even if the right-click handler destroys the icon, and a menu that has already been deleted must not be used.

Today TTrayIcon's WndProc handles WM_RBUTTONUP by firing OnRightClick with QCursor::pos(), and only when a handler is set. Nothing else happens. I want the icon to hold a menu it does not own. A QPointer<QMenu> fits: it clears itself when the menu is destroyed, so PopupMenu() returns nullptr afterwards without any disconnect bookkeeping. The owner keeps the menu's lifetime, as the window does when it parents the pm_tray menu to itself. The header needs only a forward declaration of QMenu plus QPointer.

The tricky case is a right-click handler that deletes the component. After FireEvent returns, reading FPopupMenu would touch freed memory. So before firing the event I copy the pointer into a local QPointer and take the cursor position once, then call popup(at) on that local copy. The menu opens whether or not a handler exists, and after the handler has run. I'll note this in the class comment. Tests should check that a left click opens nothing, a right click shows the menu, the menu still opens when the handler deletes the tray, and a deleted menu reads back as nullptr.